In the helper that writes a small content root, the loop over the built-in pattern names copies each QString on every pass. Some compilers flag this as a range-loop copy warning, which adds noise to warning-clean builds. The loop should iterate without the copy and behave exactly as before.

WriteSmallContentRoot iterates over an initializer list of two QStringLiteral names, "10_Rectangle.pat" and "20_Ellipse.pat". The loop variable is declared as const QString by value, so every element is copied into it. Clang's range-loop analysis warns about this kind of copy. The body only reads name: it passes it to InstallBuiltinPattern, concatenates it into an error message, and builds the ".jpg" paths for ZipSource::fromFile. Nothing in the body needs its own copy.

The fix is to bind name as a const reference. The initializer list keeps its elements alive for the whole loop, so the reference stays valid on every pass. QString's implicit sharing makes the copy cheap, so this is about silencing the warning, not about speed. I considered changing the list element type instead, but that gains nothing. Behaviour stays identical, so no new test is needed. The existing tests that build the content root should still pass, and the build should no longer emit the warning here.